The interactive installer wizard has no end-to-end coverage on a real terminal. Unit tests can drive the dialog by sending it messages, but nothing checks that a person at a terminal can actually use it. That means reading the licence, moving focus to "I accept" with the keyboard, going on to the welcome page with the detected program and data directories, and then closing with an abort confirmation. I want an installation-run test that does all of this through real keystrokes and checks that the package exits with status 0. When tmux is missing, the test should be skipped, not failed.

The installation-run tests currently start the package directly and inspect its log and the files it leaves behind. None of them looks at what the wizard draws or how it responds to keys. Another test file already drives a terminal through tmux with a local `TmuxSession` class and a `Shell` helper. That class hard-codes the pane target "demo" and only captures plain text. So I will move it into shared test support, give it a session name, and add a capture that keeps attributes. Then both test files can use it, and I don't copy it a second time.

The package has to run inside tmux. I will write a small shell script that changes into the work directory, sets TEMP, UPVELOR_REGISTRY, UPVELOR_DRIVE_C and UPVELOR_DRIVE_D to paths under the fixture directory, and runs the package. The pane disappears when the process ends, so the script writes `$?` to a status file, and the test polls that file for up to 100 tries at 100 ms each. The session starts at 120 by 40 with TERM=screen, so the layout is predictable.

Keyboard focus is the tricky part. I don't want the test to depend on how many Tab presses it takes to reach "I accept". Plain `capture-pane -p` drops attributes, so I can't see focus that way. Instead I look for the reverse-video escape in front of "( ) I accept" in the attribute capture. The test presses Tab, waits 200 ms, and checks again, for at most 8 tries. Space should then check the radio button, and the test waits for "(*) I accept". Enter presses Next, the default button. On the welcome page the test checks the heading text and that C:\MIRAL\CORVAN and D:\DATA1 appear. Those values probably come from the fixture's registry and drives; I still need to confirm that.

Escape maps to Close. The test expects the abort question and the line "If you abort now your Velor installation will be unchanged." Enter answers Yes, and the exit status must be "0\n". Every `WaitFor` assertion prints the last screen, so a failure shows what the terminal actually held. Paths in the script are wrapped in single quotes, which assumes the temporary directory names contain none. That is probably true, but it is worth keeping in mind.